Starting a flow run takes a long row of bare positional integers and booleans: debug, step, address, gateway, wave out, wave in, hook mode and DTMF transmission. Call sites such as the runner's pause resume pass things like "-1, -1, -1, 0, 0", which are easy to misorder and hard to read. Starting a run should name each setting, and any setting a caller does not care about should be left out.

Today TIVRFlow::Run takes eight arguments, and it passes them on in the same order to the TFlowThread constructor, except that addressIndex comes first there, ahead of debug and step. In the runner's main, the resume after a pause re-runs with true, the step flag, the address, and then five placeholder values. A resumed run only reads step, so those placeholders mean nothing, but nothing in the call says so. The full start passes gatewayIndex, waveOut, waveIn, hookMode and a transmitDtmf value of -1 or 0. With this many ints in a row, a swap still compiles and fails silently. I will bundle the settings into one RunSettings struct that is passed by const reference and use designated initializers at the call sites. I prefer this to adding overloads or keeping the positional list, because the names are checked by the compiler and order mistakes can't happen.

The struct's defaults need to reproduce today's placeholders, so that the short resume call keeps its meaning. That means gatewayIndex, waveOut and waveIn default to -1, and hookMode and transmitDtmf default to 0. Designated initializers must follow the order of the member declarations. They also need C++20, so I have to check that the build already uses it. The thread header only needs a forward declaration of the struct. Every other caller of Run must be updated as well. A test should check that each field reaches its matching TFlowThread member, especially debug and addressIndex, whose order differed.